At startup the program builds all nine of its windows up front, including the instrument panel. Each window should instead be built the first time it is opened, so startup stays light. The panel's link test should also move both test bars as the probe runs, not only once at the end, and tests should be able to run it.

At the moment CreateWindows builds the panel and the other windows eagerly and sets PriborF, and callers such as OpenPanel use PriborF directly. I'm adding a PriborWindow() accessor next to the extern PriborF, like the other windows' accessors, backed by MadeOnFirstUse. Callers have to go through it, because PriborF stays null until the panel is first opened. Once the main window becomes the owner, DestroyWindows still has to clear the pointer. Any other code that still reads PriborF directly probably needs a look, since it could now be reached before the window exists.

RunLinkTest is private. It only advances TestProgres after a successful ProbeLink, so during the test the bars don't show each answer or each silent interval. I'm giving ProbeLink a per-beat callback: answered beats move the upper bar and silent ones the lower. I'm also making RunLinkTest public so the test can call it and check that the lower bar wraps past 98 (98, 100, then 0) and that NoLink is set when there's no instrument. Calling ProbeLink directly wouldn't move the bars any more.